When the find service rebuilds a drive's index for a request, it opens the index only on the folder the request asked to look in. Afterwards the watcher covers just that subtree, and later queries on other parts of the drive can miss changes. A rebuild should always reopen the whole drive so the live index stays complete. Also, the server pointer that the SIGTERM/SIGINT handler reads is a plain global that is set and cleared by hand. It should be read safely from the handler and be cleared on every way out of serving.

In DriveService::Answer, a request with rebuild set calls driver_.OpenDriveIndex(request.look_in, true). If look_in is a subfolder, the reopened index and its watcher cover only that folder and not the drive. The failure message already names the drive, built from letter_ as "X:", so the intent was clearly the drive. I will pass drive instead. The find itself still uses request.look_in for its scope, so narrowing the search stays where it belongs. I also want the comment above Answer to say that an index-only request needs no special path, because the live index lists only the folders known to have changed. A test should rebuild with look_in set to a subfolder, change a file outside it, and check that a later query on that part of the drive sees the change.

On the signal side, StopServing reads g_server, a raw global pointer written from Serve. A plain pointer read from an async handler is not guaranteed to be consistent. I will make it a std::atomic and static_assert is_always_lock_free, since only lock-free atomics are fine to touch in a handler. The handler loads it once into a local before calling Stop, so it cannot change between the null check and the call.

Serve sets g_server after the server starts and clears it near the end. Any early return in between would leave it pointing at a destroyed stack object. Instead of adding resets by hand, a small non-copyable RAII holder sets the pointer on construction and clears it on destruction. The trailing g_server = nullptr goes away. I will create the holder just before the sigaction setup, where the old assignment sat. The handlers are still installed after that point, so a signal before it does not reach the handler, as before. It is worth checking whether anything else reads g_server directly.